Some source lines run past the project's column limit. Examples are the sizeBytes assignment in the DIDL-Lite item parser, a test double's Seek override and a chunk-size expression in the media HTTP server. The formatter flags them, and they read badly. Rewrap them to fit the project style without changing any behaviour.

In ParseDidlLiteItem the line that sets item.sizeBytes runs past the column limit. It clamps the parsed "size" attribute of the first res element to zero or more, falling back to zero when parsing fails. The fix is layout only. The right-hand side moves to a continuation line under the assignment, and the std::max call, the Trimmed and AttributeOf calls and the value_or(0) fallback stay exactly as they are. I keep the expression whole rather than splitting it into a named temporary, so the logic reads the same as before. Breaking after the equals sign is also the form the formatter prefers.

The same pass realigns the trailing comments in the DidlLiteItem struct and rewraps the FakeMediaPlayer Seek body, the chunk expression in MediaHttpServer::Serve and the PushAndPlay calls in the playback tests. No test needs to change. The existing parser and playback tests should still pass unchanged, which confirms nothing moved semantically.